When the hourly totals report (FrmNIPP1) runs a long calculation, users see no notice that it is busy. This happens whether they open it from the start form's button or from the main form's menu. It should display the busy notice while it works and close the notice when the work finishes, so the application doesn't look frozen.

FrmStart::Command3_Click opens the report with forms::showOwned when editionMode is 0. FrmMain::S1_Click opens it unconditionally. The form emits busyNoticeShown and busyNoticeClosed, but neither caller connects them, so the signals probably go nowhere. Dialog1 already provides showFor and closeNotice. I connect the signals to those at each place that opens the form, rather than having the report include Dialog1 itself, so the report stays free of that startup dialog. The condition on editionMode is a single statement today, so adding the connects means turning it into a braced block.

The edge case is reopening. FrmNIPP1::instance() is likely a singleton, and connecting on every click would duplicate the connections, making each signal fire the dialog twice. So I connect only while !FrmNIPP1::loaded(), that is, before the instance exists. This has to be checked before showOwned creates it. I need to include startup/Dialog1.h in both callers. A test should open the form twice from either entry and confirm the notice appears and closes exactly once per busy period.